The audit concurrency tests each define their own copy of the same helper that calls InterfaceAuditOrder as employee 1 and returns either the result or the negated HTTP status. Having two identical lambdas, one in ConcurrentAuditsNeverOverdrawStock and one in TwoProcessesSaveAndAuditTogetherOnPostgresql, means a change to the audit call's arguments has to be made twice and can drift. The tests should share a single definition, and their behaviour and assertions should stay exactly as they are.

Right now AuditConcurrencyTest is an empty subclass of DocumentFixture. Each of the two tests defines its own auditWith lambda, captured by reference. Both lambdas call callMethod with the InterfaceAuditOrder argument list (module number, order number, employee 1, true, 0, two empty strings, a null Value) and return out.reply.result.toInteger() on success or -out.httpStatus otherwise. The two copies are character-for-character the same. The same kind of duplication is being cleaned up in the client document code, where br, bracket and captionOf move into a shared ordertexts place, so this is part of a wider tidy-up.

The natural home is the fixture itself. I'll make auditWith a protected static member of AuditConcurrencyTest. It needs nothing from the fixture instance: the transport and session come in as parameters, and callMethod is already callable without a capture. A static member keeps the same call shape, auditWith(*rpc, admin, ...), so no call site changes. I could instead write a free function in an anonymous namespace. Putting it on the fixture scopes it to these tests and fits how TEST_F bodies see protected members. I'll give the return type explicitly as qint64, matching what the lambdas deduced from the conditional, and add a short comment describing the negative-status convention.

Edge cases are unchanged: a failed RPC still maps to minus the HTTP status, so assertions like ASSERT_EQ(..., 0) keep their meaning. Inside the thread lambdas of the concurrent test, calling a static member needs no capture, which probably simplifies things slightly. No new test is needed. The existing two tests exercising the helper are the check, and they should pass as before.